Include paths across the project are bare, like "simulate/sim_runner.h" or "error.h". From the path alone you cannot tell whether a header belongs to the Qt GUI layer or the core model, simulator and codegen layer. The simulator window and the files that include it should spell out that split, so the layering is clear and include-path setup stays simple.

The simulator window source includes its own header and its neighbours by bare relative paths: simulate/simulator_window.h, floor_view, outputs_view, sim_runner, chart/chart_view.h, common/fonts.h, error.h and sim/chart_run.h. These resolve only because several source roots are probably on the include path at once. Nothing in the path says that chart_run and error are core, Qt-free code while chart_view and fonts are GUI widgets. I will prefix each path with its layer: gui/ for the simulate, chart and common widgets, and core/ for error.h and sim/chart_run.h. I won't add more include roots or move headers, because that keeps the ambiguity.

The rename touches every includer together: main_window, sim_runner, floor_view, outputs_view, chart_run and the test and benchmark fixtures. Some headers change folder too, for example app_info moves under gui/common. The build's include directories probably need to point at the common parent, which still needs a look. Behaviour doesn't change. The check is a clean build of the library, the app, the tests and the benchmarks.